When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system, the help viewer beside it is not found. The help should start from the program's folder whatever the folder name's encoding.

The help launcher finds "hh" by taking program_folder of program_path, and program_path holds the display form produced by g_filename_display_name. For a folder name that is not valid UTF-8, that display form names no real folder, so the check for an executable beside the program fails. The launcher then falls back to PATH or starts nothing. Startup already knew this and took its folder from the raw file name, but it freed that name straight away. I keep the raw name as a global, program_file_name, and have the launcher use it. That is better than converting the display name back, which cannot recover the lost bytes. program_folder moves out of startup into its own header, program_paths.h, so the launcher no longer includes startup.h.

Both the menu test and the launcher fixture set program_path to a scratch folder. Each now also has to set program_file_name and restore it afterwards, or the viewer is looked up from the real program's folder. This test file includes pictures.h too, probably for declarations it now needs. A new launcher test should put the viewer in a Latin-1-named folder and point PATH at nothing. It then checks that exactly one start with the help file happens.